Our benchmark names follow no single scheme, which makes filtering by component and comparing results across runs awkward. The SQL formatter benchmarks should be named like the others, with a component prefix followed by the case name, so that one filter selects them all and they group cleanly in reports. What each benchmark measures, including its inputs and time units, must stay the same.

The three SQL benchmarks are called BM_SQLFormat_Mixed100K, BM_SQLFormat_Mixed1M and BM_SQLFormat_Mixed10M. Each reads its fixture through VEDERIRUR_BENCH_INPUT and hands it, or in the 10M case ten copies of it, to formatInput, and each reports in milliseconds. The 10M case builds a static string from copies of the 1 MB script. The suite is being moved to a BM_<Component>_<Case> scheme: BM_JSON_Parse1M, BM_Regex_EmailPresetText1m, BM_SVG_OptimizeDrawing100k and BM_Localization_ExactHit. Here the existing underscore already sits in the right place, so only the prefix needs to change. I use SQLFormatter as the component, probably to match how the component is named elsewhere in the project, though that is worth a check. I keep the case suffixes Mixed100K, Mixed1M and Mixed10M as they are and do not recase them. That keeps them readable next to the input file names.

This is a pure rename. Each BENCHMARK registration has to change together with its function, and the fixture paths, units and the growth comment stay untouched. Because Google Benchmark reports results by name, stored baselines and any CI filters or dashboards that key on the old BM_SQLFormat_ names probably need updating, and that still needs a look. For verification, listing the registered tests should show the three new names under one shared prefix, with no old names left.